The pipeline picture tests keep their own private copy of the reference model: the exact fixed-point row product, the worked viewport mapping for a 320 x 240 window, clip-to-window conversion, the matrix-times-matrix product, and the RGB565 channel split. Any other test that wants to predict the renderer's output bit for bit has to copy these again, and the copies can drift from one another. The model pieces should live in one shared place that all GL tests can include. This test should use them and keep checking exactly what it checks today.

Right now this test file defines several model helpers in its anonymous namespace. `row_times` multiplies a four-entry fixed-point row by x, y, z, w. Each product is computed exactly through `Int128` and shifted down by 32, and the sum wraps as unsigned 64-bit. `kScale` and `kOffset` hold the worked viewport constants for a 320 x 240 viewport at 0, 0. `to_window` checks that a clip vertex lies inside the volume, takes `sllInverse` of w, and maps each coordinate to the window through two `sllMul`s and an `sllAdd`, keeping the high word. `channel` pulls one RGB565 level out of a pixel. Inside `TexturedMeshEqualsTheModel` there is also an inline lambda that multiplies the projection matrix by the modelview matrix, one `row_times` per entry.

None of this is specific to this test. It models what the renderer does with a matrix and a viewport, so other tests will probably want the same predictions. Keeping it private invites copies that drift apart, so I want to move it into a shared header, `tests/gl/pipeline_model.h`, next to the existing `raster_model.h`.

The simplest way to keep this test unchanged is to import the names. I pull in `channel`, `row_times` and `to_window` with using-declarations and make `Fixed` an alias of `pipeline_model::Matrix`. The `fixed()` conversion and the `window` lambda then compile as before. `Fixed` currently means a 4 x 4 array of `sll`, so the shared `Matrix` has to be that exact type. Otherwise the indexing in `fixed()`, and the fact that `row_times` takes a row as `std::array<sll, 4>`, would break. I replace the inline matrix product with `pipeline_model::product(p, q)`. It must keep the same orientation: entry i, j is row i of p times column j of q, with q[0][j] to q[3][j] as x, y, z, w. `fixed()` and the texture-coordinate handling stay here because they depend on this test's `Mat` type and scene.

The easy trap is the `EXPECT_LE` inside `to_window`. It uses a gtest assertion, so the shared header has to include gtest, or the check has to be restated in another form. I keep it as an assertion so a vertex leaving the volume still fails the test loudly. The viewport constants are tied to a 320 x 240 viewport, and this test's `kW` is 320. The shared version either keeps that fixed viewport and says so, or takes the viewport as a parameter. For now I only need the fixed one, and it must produce bit-identical values. `row_times` must keep the unsigned wrapping addition, because signed overflow would be undefined behaviour and the renderer wraps. The header also needs the fixed-point and `Int128` includes it relies on, and the functions must be `inline` so that two test files including it can still link.

I also need to check that no other remaining code in this file refers to `kScale` or `kOffset` directly. The lit test uses `channel`, which the using-declaration covers. Any build listing of test sources may need the new header, though a header-only addition probably needs nothing.

I am adding no new tests. The existing textured-mesh picture test must still compare equal pixel for pixel, and the lit mesh test must still match within one level. Those checks pin down that the moved model behaves the same. If a later test uses the header, it will exercise the same functions against another scene.